The converter page tests only exercise the preview player. Nothing checks that a conversion works end to end the way a user runs it: clips in the list, a format picked, the convert button pressed, a name typed into the save dialog. I want tests that cover real conversions across several formats and check the file that comes out, the dialog's filter and starting folder, the progress and button state while running and after finishing, cancelling partway, and an unreadable clip being named to the user once the run ends. Without these, regressions in the most-used flow go unnoticed.

Right now the ConverterRun fixture builds a real ConversionController and a real ConverterPage, and its tests load one clip through the list view and drive the preview player. The header comment says as much: the page with the real controller and engine, used for the preview player. The conversion path is never run through the page. So a broken filter string, a wrong default folder, a button that stays on "Cancel conversion", or a progress bar left partly full would all get through.

The obstacle is the save dialog. The convert button opens a modal QFileDialog, and a test that just clicks the button blocks inside the dialog's exec. My plan is a helper that arms a QTimer polling every 20 ms for QApplication::activeModalWidget to be a QFileDialog. When one appears, it records nameFilters and directory into fixture members so tests can check them. Then it selects the file, writes the name into the "fileNameEdit" line edit, because a typed name wins over a list selection, and invokes accept directly. The timer stops right away but is only deleted with deleteLater, because the nested event loop can still be holding it. Setting the page as the timer's parent keeps anything that never fires from leaking past the test.

For the main test I loop over cases rather than writing separate tests, because the same two clips, a.avi and b.avi, can be reused across formats. The cases are AVI, DVD_PAL, iPod and MP3, each with its expected filter, codec, stream kind and extension. The name is typed without an extension, so the test also checks that the page adds the right one. While a case runs, a connection to OnProcessing counts the reports and records whether the button reads "Cancel conversion" and mxTPButton12 is disabled. I reset Label2 between cases so the previous "Done." can't satisfy the wait too early. After each run I probe the codec and the duration. The rows' End values are whole seconds, so 1.2 s and 2.4 s come out as 1 and 2, for a total near 3.0. I also check that the progress bar is back to 0, the button reads "Convert" again, the controller isn't converting, and no messages were raised.

For cancel, I use long.avi with iPod and click the button again from the first OnProcessing. Then I expect "Cancelled." and an output folder with no files at all, hidden ones included, since a partial file or temp leftover would be a bug. The controller should no longer be running.

For the unreadable clip, I write a text file named notes.avi into the temporary folder and put it after a.avi, with WAV as the format. The run should still finish, Label2 should read exactly "Done. Left out, unreadable or too short: notes.avi", and sound.wav should last about one second, matching a.avi's End of 1.

Timeouts are generous, 120 s for the encodes and 60 s for WAV, because real encoding runs on slower machines. The new tests need QLineEdit included, and the file comment should be widened to cover conversions as well as the player. Whether probeStream and probeDurationSec already exist in the test helpers still needs a look.